The test for a service whose district database was stopped only checks that the service keeps running and exits cleanly. It does not check what happens on restart. A restart should still know each room's last command, and the district should hold every command exactly once.

Right now serviceWithItsDatabaseStopped pauses the district database and drives commands. It then terminates the serve process, confirms a normal exit and unpauses the server. Nothing confirms that the commands issued during the outage survive a restart. They could be lost from the room's state, or replayed into the district twice once the database is back. That is the real risk: buffered or retried writes are exactly where duplicates and drops show up.

I will extend the test instead of writing a new one, because the outage setup is already in place. After server.pause(false) I restart serve with the same config. I poll /api/v1/rooms/a/status until it reports "screen-up". Then I poll /api/v1/history?service=all until the entries array has exactly 4 items. The timeouts are generous because reconnecting and flushing are asynchronous. An exact count is what catches both loss and duplication. Finally I terminate the process and wait for it to finish.